The market-segment grid of the daily rooms report (DEP411 for the date's month, DEP413 for the next) has to keep giving the same figures while its query is reworked to run faster. Today nothing checks the grid cell by cell, so a reshaped query could miscount nights at a window's edge, a rate change or a stay without a segment unnoticed. I want a test that counts every night of each grid's window independently from the books and compares every cell with that count. It should cover the grid read alone and read within the date's batch.

The grid query builds one row per night for every reservation still to arrive and every stay in house, then meets the book's nights by date. Its only lower bound is the window's first night (`CHECKOUT_DATE > RA.F`), so a reservation far past every window still gets its nights generated. The place filter is an `IN (SELECT ...)` over the room outlets. I plan to read the outlets as an array first, give the query the windows' first and last nights from the bound date, and keep the stays one row each, bounded by the book's window. That reshapes the joins the figures come from, so the figures need pinning before I touch them.

A smaller test against a few hand-worked cells would miss the combinations that matter. I would rather recount every night of the window in a separate query written the plain way. Nights before the business date, or already closed (`NA_2_SW = 'Y'` in DE010MS), come from the day close's DE030MS. From the business date on, the nights come from two sources. Reservations contribute their outstanding rooms times the night's CA011DT rate minus the DZ080MS meal part for that season and guest type, divided by 1.21 and rounded. Stays in house contribute one room each at their DA030MS rate net of its meal part. Arrivals and departures come from both sources, and the house's rooms per night come from DE020MS, else from the count of rooms in buildings marked as existing. The oracle stays deliberately naive, a generate_series of days over three months, so it shares no shape with the rewritten query.

The fixture covers the edges the rewrite could break. One reservation changes rate mid-stay, has meal-inclusive nights, and keeps a rate for a night after its departure that must not count. Another runs from the window into the month beyond it. A third arrives beyond the date's window but inside the next month's. A fourth is beyond every window. There is also a cancelled one and a partly registered one with no segment and no rate for its last night. The checks guard that the fixture really reaches these cases. The date's month must show both the blank segment and '01'. Segment '02' must have rooms in NEXT_2, which holds for both windows because of the stay across the fourth month's edge.

The cells follow the report's six rows per segment: rooms, revenue in thousands, average rate in thousands, occupancy in percent to one decimal, arrivals and departures. Each night adds to its day column and D_TTL when it falls in the grid's month, else to NEXT_1 or NEXT_2. The server's ROUND takes halves away from zero, so the expected values use integer division with that rule rather than double rounding, which could differ on exact halves.

Beyond the cell values, the test pins the grid's shape. Every segment with any non-zero figure gets a line, there are exactly six rows per line, and the ZZ total comes last. It runs four ways: the date's month and the next month, each through `report.Open` alone and with a TSegmentGrids batch. The batch path probably uses the other scope of segmentGridSql, the one over every room outlet, so both scopes are exercised.

The test file needs `QSet` for the counted segments. In the query file, the RN materialisation and whatever reads it have to change together. The test should pass unchanged against both the current query and the reworked one, and that is the point of writing it first.